Decoding a UTF-16 text whose last code unit is a high surrogate can read bytes beyond the end of the input. The toolkit's codec fetches a second unit after any high surrogate, whatever length it is told. A truncated or broken UTF-16 file should be refused with a reason and never touch memory past its last byte. A whole surrogate pair ending exactly at the end must still decode. The tests should catch any such over-read, including one inside the toolkit's codecs, which the sanitizers do not watch. They should also cover every possible cut of a marked Unicode text.

The decoder currently hands the toolkit codec everything from the current position to the end, and advances by whatever the codec reports it used. For UTF-16 the codec treats a high surrogate as the start of a pair and reads the next two bytes unconditionally. If the text ends right after that surrogate, it reads past the buffer. The even-size check does not help, because a lone trailing high surrogate still leaves the length a multiple of two. My plan is for the decoder to measure each UTF-16 code point itself: two bytes for a non-surrogate, four for a high surrogate followed by a low one inside the data, and zero otherwise. The codec then gets exactly that many bytes, and I reject any result whose used count differs from the measured length. UTF-32 simply uses the unit size.

The existing test for broken files writes bytes to disk and reads them back. That only shows the result is false. An over-read into the file buffer's slack or the heap goes unnoticed, and a sanitizer cannot see it either, since the read happens inside the toolkit library. The random garbage test has the same blind spot. So the tests need memory that ends exactly where the text ends. I will map whole pages with mmap, make the last page PROT_NONE with mprotect, and copy the bytes flush against that guard page. Any read past the end then faults at once, wherever it happens. The span is sized as (size / page + 2) pages, so there is always at least one readable page plus the guard. An empty input gives a zero-length view that starts at the guard, which is still valid. Inside the constructor I can only use EXPECT checks, not ASSERT.

With that helper the broken-files test calls decodeText directly on the guarded view and also checks that the reason string is not empty. I add the case that actually triggers the over-read: 'a' followed by a lone 0xD800 in big-endian UTF-16. I keep the truncations, the lone surrogates in mid-text, the out-of-range UTF-32 values and the bare marks. The empty string moves to a file-level check alongside one truncated file, because the refusal of an empty input probably comes from the reading side rather than from decodeText. It still needs a look that the read path keeps reporting failure for both. The missing, directory and oversized cases stay as they are.

The opposite edge matters just as much. A valid pair whose low surrogate is the very last unit must decode. Otherwise a too-strict bound (using >= where > is meant) would pass every failure case while wrongly refusing good text. So for both UTF-16 byte orders I encode 'a' plus U+1F600 with a mark and expect exactly its UTF-8 bytes back.

I replace the garbage test with a sweep over every prefix of the marked sample in all four Unicode forms, each one placed against a guard page. Intermediate cuts may decode or be refused; the test only requires that none of them faults. The full length must decode and split into the expected sample lines. This exercises cuts inside pairs, inside UTF-32 units and inside the mark itself, deterministically rather than by luck of a seed.

These tests depend on POSIX headers, sys/mman.h and unistd.h, which is fine for the platforms this suite runs on, as it already drives X. The decoder's new bigEndian parameter has to be threaded through each call site in decodeText.